The randomized statistics test does not cover two kinds of crash. One is a first build of the statistics files that dies partway through. The other is a change of the per-branch "ignore turnover before" dates that dies while the days are being rebooked. After such a kill, the next update must still produce correct statistics. A killed change of the ignore dates must leave nothing behind: the old setting stays and no day is rebooked. The test should hit these cases at random points so that partial-commit bugs in these paths show up.

The test builds a random set of receipts and sometimes changes the ignore dates with IgnorierDatumAendern. It then runs the first build through Aktualisieren and compares the result with Vergleichen. In the loop it already simulates interrupted updates with UnterbrochenesUpdate. IgnorierDatumAendern always finishes: it picks a branch between 1 and 3, sets, moves or removes its date in FIgnor, logs the dates, and calls ZuIgnorierendeUmsaetze_Set on a fresh TUmszMani. It then checks that the stored global setting under CIgnorUmsaetzeSchluessel equals IgnorUmsaetzeSchreiben(FIgnor). Nothing ever kills the first build itself or the rebooking of the ignore dates, so a half-committed state on those paths is never tested.

I can kill the process the same way the interrupted-update test probably does. I install a ProcessMessagesHook on RDLInfo that counts calls and throws TProzessEnde on the n-th one, then catch that exception in the test. For the first build I add ErsterAufbauUnterbrochen. It picks n between 1 and 3 × FGroesse.Tage and a packet size between 1 and 4 days, and sets PaketTage_Set so the build commits in small chunks. Some packets then land before the kill and the processing state is never written. It calls UpdateStatistikfiles(FGroesse.Tage, false) and swallows TProzessEnde. In the constructor it runs with a 50% chance right before "first build", so the ordinary Aktualisieren has to finish from that partial state and Vergleichen checks the result.

For the ignore dates I give IgnorierDatumAendern a flag that defaults to false, so the call in the constructor keeps its behaviour. In the loop it gets the flag set one time in three, from Zufall(0, 2) == 0. With the flag set, n is drawn between 1 and 6. I copy FIgnor before the mutation. If the kill happens, FIgnor goes back to that copy, because a killed change must leave no trace of the new dates. The existing check on the stored setting then doubles as the rollback check, comparing against the old dates. If n exceeds the number of hook calls, the change simply completes and the new dates count. That is why I track getoetet instead of assuming the kill happened. The TUmszMani lives inside the try, so it is torn down before the catch, as a dying process would leave it.

In both paths the hook must be reset with ProcessMessagesHookSetzen({}) after the try, whether or not it threw. Otherwise later steps would be killed at random. The logged lines include n and the packet size so a failing seed can be replayed. Whether ZuIgnorierendeUmsaetze_Set really rolls back everything on an exception, including days already rebooked, still needs a look in the production code. If it does not, this test will expose it.

The test pins down three things. A first build cut off at any message-handling call leads, after a normal update, to statistics equal to the reference. A killed ignore-date change keeps the old stored setting. The following Aktualisieren and the later comparison show no trace of rebooked days.